The transposing gathers and scatters in group_tile move each vector row between strided memory and the SIMD registers with a byte copy. With g++, a 32-byte copy comes out as two 16-byte halves, and reading the whole vector right after that stalls. These packing loops are on the hot path of the grouped kernels, so they cost real time. Every row move should compile to a single unaligned vector load or store, with results unchanged.

Today group_tile fills its band_ and x_ buffers by copying L rows of vec out of rows[b] + p, or out of x + firsts_[b] - 1 + r, then transposing them with fixed::transpose. The writeback does the reverse. Each row move is a std::memcpy of sizeof(vec) bytes. Those addresses are only element-aligned, which is why memcpy was used. The trouble is that g++ splits a 32-byte memcpy into two 16-byte moves, and the full-width read that follows then hits a store-forwarding stall. The lanes helpers, row_ops and column_rows_in/out have the same memcpy pattern, so the fix belongs in one place. I am making lanes::load and lanes::store use a vector typedef marked aligned(alignof(E)) and may_alias. A dereference of that type is one unaligned move and still respects aliasing rules. row_ops and wide_parts will then forward to these helpers.

Here I only swap the four memcpy calls for vl::load and vl::store. I am not adding per-site casts, so that the unaligned and may_alias reasoning stays in one helper. The tail loops that run element by element stay as they are. Alignment is the edge case: the firsts_[b] - 1 + r offsets can be any element index, so the helper must never assume vector alignment. Tests should pin down that gather then scatter is bit-identical to the memcpy version. That covers row counts with and without a remainder past L, and offsets that are not multiples of the vector width, for float and double.